The locale-tag helpers, canonicalLocaleTag and equivalentLocaleTags, and the volatile-result throttle live in the sphinx runtime directory today, even though they have nothing to do with pocketsphinx. The model store, and the neural engine path with it, has to reach into sphinx code to get them. These pieces should become engine-neutral so that other parts of the caption engine can use them without depending on the sphinx backend. Behaviour must not change, and the sphinx test file has to keep compiling against their new homes.

This test file pulls in the sphinx locale header and the volatile-throttle header. It also holds tests for maskProfanities and for VolatileThrottle next to the locale, text and context-terms tests. The locale helpers are moving out of the speech namespace into the models namespace, in a model-area locale-tag header. So the existing SphinxLocale tests would stop compiling unless they reach canonicalLocaleTag and equivalentLocaleTags under their new names. I'll include the new header and add using-declarations for both functions inside the anonymous namespace. That keeps the test bodies the same, which seems better than qualifying every call site.

The throttle moves to the logic area; the analyzer header already includes it from there. Its test belongs next to the code it covers, so I'll drop VolatileThrottle, SlowModeSpacesByAudioTimeAndResetsOnFinal from this file rather than keep a sphinx test reaching into logic. The test's cases are the slow mode spacing admits by audio time (1600 then 5600 with 4000 spacing), reset on noteFinal, and fast mode admitting everything. They must be carried over to wherever the throttle's tests now live. I still need to check that such a test file exists and is built. The profanity-masking test goes too. maskProfanities probably moves alongside the throttle, out of the sphinx text code, though I need to confirm where. Its cases, including the no-match-inside-words checks such as "scunthorpe" and "class passes assess", and the punctuation-preserving ones, should move with it and not be lost.

Elsewhere, the speech service now names models::ModelStore, ModelStoreInstallation and the sherpa hooks header. The build lists have to pick up the moved sources, and other includes of the old sphinx locale header need a search.